Recording is not wired into the application. The record command does nothing, the status bar never shows recorder statistics, and the close question cannot stop a recording in progress. A recording that fails is never reported. When the camera is pulled out, the view keeps showing its last frame frozen, so it looks as if the camera is still live.

The OCR side is also unfinished. The external OCR engine and the business-card programs are never located, their menu commands are missing, and the recognition-language dialogs cannot be opened.

All of this should work from the main window the same way the rest of the capture features do.

Today the application object gives the frame message handlers two empty slots where the recording state and the statistics updater belong. The close handler gets an empty callback in place of a way to stop recording. The device event hooks have no recording-failure hook. The repaint hook only calls update on the main frame. The view command table has no entry for command 1030, and no OCR language commands or card-program commands are registered. So every recording path ends in nothing, and the shared recording logic that works on a CCaptureRecord is never reached from the GUI.

I want to reuse the shared functions rather than rebuild recording inside the app class. RecordCommand, ToggleRecording and RecordingFailed take the record plus a set of hooks. The recording header is now included from the app header, and the hooks for the program (file naming, failure reporting) probably belong in a separate recording source file. With that, the app only has to connect each command to its call. Command 1030 starts or stops recording. The close handler passes a lambda that toggles recording, so the close question decides whether it runs. The new recording test checks that the recording stops only on OK. The frame handlers get m_bRecording as a predicate and UpdateRecordingStatus, where a nonzero `final` means the summary at the stop. The failure hook forwards to RecordingFailed.

For the frozen frame, the repaint hook is the place that runs when the camera goes away. I make it call Present(nullptr) on the video widget before updating the frame. It does this only when the widget exists and m_bPreviewing is false. A repaint during normal preview must not blank the picture, and the widget pointer can still be null early on. The view then stays empty until the camera comes back and frames arrive again. The script runner's await step depends on this: when the argument is not "live", it polls until the widget's LatestFrame() is null. When it is "live", it waits until at least three more frames have been painted, which shows the stream has resumed.

For OCR, I locate the outside programs in InitInstance right after the resolution sizes are computed and before the QApplication exists. The card-program commands registered later can then rely on the external-program table and m_szProgramFolder being filled in. I still need to check that the lookup does not need any Qt object at that point. Command 818 opens the FineReader language dialog. Command 1086 picks the dialog by m_nCardProgram: 0 opens the Zorvex dialog and 1 opens the Zorvex6 one. Any other value opens nothing, which seems right rather than falling back to a wrong dialog. I keep these handlers in their own method so the command table stays readable. The card-program commands are added after the view commands, on the same command set.

Other parts have to change with this. The app header needs declarations for the new methods and a file-naming member for numbered video names. The recording hooks and ReportRecordingFailure need their implementations. The script runner needs the await step.

Tests should pin down four things. A recording in each video format opens in ffprobe with the expected container, codecs and 640 x 480 size, and has sound only when asked for. The close question stops a recording only on OK. A file stays readable when the virtual camera is removed mid-recording. A scripted camera removal leaves the view empty, and frames flow again once the camera returns.